The check that rejects an unknown fault kind keeps its knowledge in three places: the set each place accepts, a fixed global order for the message, and a separate mapping to shown forms such as "exit N". Adding or renaming a kind means touching all three in step. I want one per-place list that drives both acceptance and the "expected one of" text, with current accepted kinds unchanged.

Right now parseFault builds a std::set of bare kind names for the place's base (table, row, dir, or anything else), walks a hardcoded array of every kind in one global order, then decides acceptance with allowed.count(word). For each kind in the set it maps exit, signal and text to "exit N", "signal N" and "text ROW" with a chained conditional. That is three lists that must agree, and the message order comes from the global array rather than from the place. I will replace this with a std::vector per place that already holds the shown forms. One loop joins them into the list and sets known when the part of an entry before its first space equals word. Entries with no space compare whole, because find returns npos.

Accepted kinds stay the same for every place, and an empty word still matches nothing. The table, dir and default lists come out in the same order as today, so the existing expected text for fault.dir, "exit N, signal N, empty, overlong", must stay exact. The row list now follows the order I write, with malformed before overlong, where the old global order put overlong first. I accept that. A test should pin down the full row message and the other places' lists, and should check that "text" and "exit" are matched by their first word only.